ThreadSanitizer builds report data races on work that other threads post to the GUI thread. The event queue's lock already orders that work, but TSan cannot see it. Each such report needs to go away so that real races stand out. This file has a key pre-translation application filter that sees those posted events.

KeyPreTranslator is installed as an application-wide event filter. It runs eventFilter on every event before the receiver does, posted events included. Elsewhere, posters are starting to mark each event, or the application object, as handed over just before queuing it, and the receiving side marks the same as taken over. An application filter, though, touches the event first, reading its type and sometimes casting it to QKeyEvent. If the event was posted from another thread, TSan still sees that first read as unordered with the poster's writes and reports it here, even after the receiver is annotated.

So I mark the event taken over at the very top of eventFilter, before any access. That is the one spot every event passes through. A check against the key type would come too late, because reading the type is itself the access. I do the same in the other application filters so each one stays consistent. Marking an event that was never handed over should be harmless, but I probably need to check what the helper in happens_before.h does in that case. A TSan run that posts a message event from a worker thread should then show no report from this filter.